When the program block shows the main frame before start-up has read the start project, the restored project comes up with no views. Its start views do not open and the Views menu does not list it. This happens both when the project file is there and when it is recovered from the ".~" file a cut-off save left behind. The frame's first show finds no project, and nothing makes up for that later. The restored project should open its start views exactly once and appear in the Views menu, whichever comes first: the show or the read.

As I read it, `TfmMain` probably opens the start views and builds the project menus from its first show, and only when `ProjectLoadedAtStart` says a project is already there. That works when the project is read before the frame appears. `UStartup::Startup` can instead be handed a callback that shows the frame first, and then that first show sees `MultiDoc->DocumentCount() == 0` and does nothing. When the project arrives afterwards, nothing looks at the frame again. The document loads, but the client area has no window of its view set and the Views menu has no submenu for it. I still need to confirm exactly where the show handler checks this.

I want one small entry point on the frame that start-up calls once the project is in: `OpenStartViewsWhenShown`. It acts only if the frame has been shown (`FShown`) and a project was loaded at start, and it then goes through `RefreshMainMenus`. That keeps a single path that opens the start views.

I could open the views directly from start-up after the read. But then a frame shown later would open them a second time from its show handler. Routing both orders through the same flag avoids that. It also means the flag must be cleared once the views are open, so `ProjectLoadedAtStart` ends up false either way. That is how I tell that the views were opened once. Whether `RefreshMainMenus` already clears it or the caller must is something I need to check.

The recovered case matters because the project reaches the document set by a different route. The ".~" file is taken back after a save was cut off between its two renames. That route probably reaches the same point in start-up, but I want the test to prove it rather than assume it. I also have to make sure nothing else relies on the flag staying set after the first show.

The test should loop over both cases: the plain project file, and the file moved to "Plan.~". It writes an INI with `RestoreLastProject=YES` and `LastProjectClosed` pointing at the plan. Inside the start-up callback it shows the window, processes events, and records that no document was loaded yet, which pins the ordering.

Afterwards the test should check four things. Exactly one document is loaded, and its file name is the plan. At least one `TfmMDIChild` in the client area has the project's view set as its `FirstViewSet`. The `Views1Menu0` menu exists and its title is the project's title. `ProjectLoadedAtStart` is false. To keep the loop clean, it then closes all subwindows, marks the project unmodified so stopping asks nothing, stops, and removes the file.